The check that decides whether a file's bytes are UTF-16 text is private to the file-kind detection code, so other code that reads text files cannot reuse it. Make the check available alongside the other text-encoding helpers, with detection behaving exactly as it does today.

Today LooksLikeUtf16 sits in the anonymous namespace of this file. It returns true when the bytes start with either UTF-16 byte order mark. Otherwise, if at least two bytes are present, it returns true when the first two bytes are a zero next to a tab, newline, carriage return or printable ASCII character. This file probably uses it in UnknownKindReason to explain why no reader accepts a file. Because the helper is file-local, any other caller would have to copy it. The text-encoding module already holds helpers such as FileTextAsWindows1252, so that is the natural home for it.

I'll move the function unchanged into that module, declare it in the kesto/platform/text_encoding.h header, include that header here, and delete the local copy. Keeping the name and logic identical means the existing call sites here still work. A test should pin down both byte order marks, zero-before-ASCII and ASCII-before-zero, inputs shorter than two bytes, and plain ASCII returning false.